Opening a main window currently builds a picture for every menu entry, and those pictures may be read from the resources straight away. A window has dozens of entries and most menus are never opened, so much of that reading is wasted. Each picture should be read only when its entry is first drawn. Nothing visible may change: the size picked, the scaling, the greyed and highlighted looks and the sharpness on doubled screens must match what Qt draws from the same files. The same lookup order also applies: the Tango set first, then the application's own menu pictures.

Today `menuPicture` first asks `tangoIcon(name)` and returns that if it is non-null. Otherwise it builds a `QIcon` by calling `addFile` for the 16 and 32 pixel files under `:/pictures/menu/`. That helper may well decode its files when it is called, and I cannot count on lazy loading inside `QIcon::addFile` either. Whatever Qt and the helper do inside, the work happens when the menus are built, not when a menu opens. I want that timing in my own hands.

The cleanest way is a small `QIconEngine` subclass. It takes a list of pairs of side and path and reads a file only on the first `pixmap` call for that size, caching the result by index. The engine Qt uses for files is private API, so I won't derive from it. `menuPicture` then fills the list itself. It looks at the Tango resources at 16, 22, 24 and 32 pixels first, and falls back to the 16 and 32 pixel menu pictures only if none exist. If neither set has a file it returns a null `QIcon`, as callers presumably expect for a missing name. Other users of `tangoIcon` still need a look, since this function stops calling it.

The hard part is copying Qt's behaviour so that nothing looks different. I sort the files smallest first. For size choice I take the smallest side whose area covers the requested area, and otherwise the largest one. `actualSize` returns that side, scaled down with `KeepAspectRatio` only if it exceeds the request, so a picture is never blown up: asking for 48 gives 32. `pixmap` scales the cached picture smoothly to that fitted size. For any mode other than Normal it passes the picture through `QApplication::style()->generatedIconPixmap` with the application palette, which is how disabled and selected pictures get their look. `paint` multiplies the rectangle by the device pixel ratio of the painter's device, or the application's ratio if there is no device, so doubled screens take the 32 pixel file.

On the edge cases: `availableSizes` reports the file sides only for Normal mode and Off state, and an empty list otherwise. `isNull` is true only for an empty file list. A file that fails to load leaves a null cache entry. It will be tried again on the next draw, which costs little and never crashes. `clone` copies the cache along with the list. The `key` is a fixed string identifying this engine.

The includes grow by `QApplication` for the style, `QIconEngine`, and `<algorithm>` for `std::sort`.

The test has to prove that the lazy icon is indistinguishable from one Qt builds with `addFile` over the same files. For each case I would compare `actualSize`, the `pixmap` image at ratio 1, and the result of painting both into a white image as a menu would. The cases should cover Tango at 16, 22 and 24, 20 taken from 22, 12 taken from 16, 32 as at 200 %, and 48 capped at 32. They should also cover disabled and selected modes, plus an application-only picture at 16, 24 taken from 32, and disabled at 32. The existing check that 16 and 32 appear in `availableSizes` must keep passing.